Opening the item and stock lists on a shop with a very large catalogue (on the order of a hundred thousand items) is slow. One reason is that every stored number is turned into text through a fresh locale setup. Number text for long lists should cost little per value. It must still read exactly as it does today in every locale, including ones with non-Latin digits.

Today plainNumberText copies the QLocale for every value and switches off grouping. It then prints a whole number below 1e15 through toString of a qlonglong, and anything else through toString with 'g' and 15 digits. For a list of a hundred thousand rows with several numeric columns, that copy and the locale formatting are repeated for each cell. I want an object that prepares the grouping-free locale once and is called per value. plainNumberText can then delegate to it, so existing callers keep their behaviour. The list builders create one writer per list and pass it to valueText.

For whole numbers there is a cheaper path. If the locale's zero digit is "0" and its negative sign is "-", then without grouping QString::number should give the same text. I decide that once, in the constructor. Locales such as ar_EG or fa_IR, with other digits or another minus, keep going through the locale. Non-whole values, 1e15 and larger keep the 'g' path unchanged. A test should run a spread of locales (C, en_US, de_DE, hi_IN, ar_EG, fa_IR, sv_SE and others) over zero, negatives, 999999999999999, 1e15, fractions and 1e300. For each value it should compare both the writer and plainNumberText against the locale's own output.